In the authorisation screen for handling items, ticking offices and then moving to another department in the picker clears every tick. The user loses the work each time. Offices that are ticked but not yet granted should stay ticked wherever the newly offered list shows them again.

Today LoadOfferedOffices reads the offices that deptCode offers. Inside Guard it builds CheckListItems that are all unchecked. If the read succeeds, it refills list1_ with FillCheckList. Anything the user ticked before switching departments, by clicking, by keys or through a search hit, is thrown away. Before refilling, I collect the ticked codes with TickedCodes(list1_). After FillCheckList, I walk the new rows and re-check every row whose UserRole code is in that set. Codes the new department does not offer simply drop out.

Keeping the ticks in a separate member set would go stale as the user unticks, so snapshotting the list itself is simpler. The department screen's RebuildCheckTree gets the same snapshot-and-restore treatment. When the read fails, I return early so list1_ and its ticks stay untouched. A test should tick an office, switch to a department that also offers it, and see it still ticked. It should also check that an office missing from the new offer is gone.